The test checking that migration never writes to the source archive builds a name-to-bytes map of the source folder inline, twice. Another test, the generated-archive round trip, now needs the same "source folder left as it was" check. The snapshot logic should be shared rather than copied into each test.

Right now TheSourceArchiveIsNeverWritten walks fs::directory_iterator over the source folder before Run() and again after it. Each pass fills a std::map from file name to FileBytes, and the test then compares the two maps. AGeneratedArchiveArrivesWholeAndSound is about to take the same before-and-after snapshot, so a third and fourth copy of that loop would start to drift. I'm putting the snapshot in one inline helper next to Records and Column in the fixture header, named FolderBytes. That header then needs <filesystem> and the file_bytes support header.

In the helper I'll call filename().string() explicitly instead of relying on the implicit path-to-string conversion the current loops use, so the map key is unambiguous. The test itself doesn't change in meaning. It still asserts that the run didn't fail, and that every file name and every byte in the source folder are identical after Run(). It only gets shorter: snapshot, run, compare FolderBytes(source) against the snapshot.